The script list gets slow and clumsy once Tarnwick's scripts folder holds many scripts. Every refresh reads both folders and compares every script on the UI thread. It then rebuilds the whole list with two real buttons per row and watches each script file on its own, so one change reloads everything.

The list should open and stay responsive at any size. Rows should show a checking state until their state is known, and only changed rows should update. Install and remove should be reachable from the keyboard and a context menu, and should respect whether the action applies. Removal should read as moving the installed copy to the Trash.

Right now `refresh` calls `installer::scriptCatalog` with the source and user folders synchronously. It clears the `QTreeWidget` and, for each script, adds an item and two `QPushButton`s through `setItemWidget`. It also builds a watch list holding both folders plus every script file in each, and re-arms one `QFileSystemWatcher` with all of it. Any directory or file change, and any `scriptsChanged` from the controller, restarts a 100 ms timer that repeats the whole scan. With a large folder that means blocking disk reads and comparisons on the GUI thread, thousands of child widgets, and a watcher holding one path per file. Selection survives only because `findItems` looks the name up again after the rebuild.

I want a real model and view instead: a table model holding rows, and a delegate that paints the Install and Remove buttons rather than owning widgets. The model reads the folders in the background and fills in states in batches, showing "Checking…" until each one is known. It tells the panel through a `foldersRead` signal once the folder listing is in. Only then do I re-arm the watch on the user folder and, when there is one, the source folder, and tell the delegate whether installing is possible at all, which depends on `userFolderExists`. A separate folder watch object reports two kinds of change. Entry changes go to `model_->update` for just those names. Folder-level changes trigger a full `reload`. The controller's `scriptsChanged` now carries the names it touched, so it also feeds `update` with that set. Its signal signature in UIManager has to match, which I need to check. I keep the view's current index across reloads and only select the first row when nothing is current. Fixed row heights and a fixed-width actions column, sized from the delegate, keep the view from measuring rows.

All actions go through one `act(row, install)` path. It bounds-checks the row and asks the delegate whether that action is enabled for the row. Return, Enter, Delete, delegate clicks and the context menu therefore behave the same. The old key handler called the controller even when the matching button would have been disabled. Names now come from `nameAt` rather than from display text, which matters because what the name column shows is run through `text::visibleText` and need not equal the stored name.

The context menu offers the delegate's install title and "Move to Trash…", each enabled to match the delegate. It uses the row under the pointer, falls back to the current row, and does nothing when there is neither. The Menu key opens it at the centre of the current item. The accessible description changes to name Delete as moving to the Trash and to mention the Menu key.

The empty-state logic now reads the model's `source()` and `rowCount()`. When Tarnwick is missing, the message drops the advice to reopen the window, since the folder watch will pick Tarnwick up if it appears. The empty label starts hidden so nothing flashes before the first read finishes.

Tests should pin down several things. Return and Delete on a row whose action is disabled must not reach the controller. Keys, clicks and menu entries on an enabled row must pass the row's stored name. The context menu's enabled states must match the delegate's. The three empty messages must appear for not found, unreadable and empty. The current row must survive a reload, and the first row must be chosen when nothing was current. The watch must be re-armed after each `foldersRead`.